Decoding a device reply is slower than it should be. Every reply is split into separate string copies before the name matcher scans them, and the matcher's walk does more work per character than needed. Replies should be matched against variable names without copying each part. The scan should also be cheaper per character, with results unchanged, because replies arrive constantly during polling passes.

Today ReplyMatcher::scan takes a QStringList, so each caller builds a fresh QString per part before scanning. The walk then steps through m_delta state by state. Whenever it reaches a node it calls record once per name, after following m_report and m_dict outside. I want scan to take QVector<QStringRef> so that the parts stay views into the reply. I also want to precompute m_step, which holds the m_delta targets as row offsets (node times m_classes) and negates the ones that land on a reporting node. That way the common character costs one table read and a sign test. Only on a negative step do I call a single namesEndingAt, which walks m_report/m_dict itself and writes straight into found.m_present.

The callers have to move along with this. SchemeReplyDecoder::decode, the poller's decodeReply, the fuzzer and the rule-comparison test all need to switch to refs, probably through prepareValueRefs. The refs have to outlive the scan, so the reply string must stay alive. Using ~row as the marker works because row 0 encodes as -1, which is still negative. The tests should check that the ref-based scan agrees with the per-part rule, including empty parts, a part with no '=', and a ".value" suffix at the key boundary.